Every database opened through the open helper is put in write-ahead-log mode with every commit synced to disk. Some stores, such as caches or data that can be rebuilt, do not need a commit to survive a power cut, and they pay for a sync on each commit. A store should be able to choose the lighter level. It then loses only its last commits on a power cut, while the file stays intact. Full sync stays the default.

Today useWriteAheadLog sets PRAGMA journal_mode = WAL and then always runs PRAGMA synchronous = FULL. SQLiteOpenHelper::getDatabase calls it after the schema is ready, with no way for a store to ask for less. In WAL mode, NORMAL syncs only at checkpoints. A process crash then loses nothing committed, and a power cut may drop the last commits without corrupting the file. That is the trade some stores want.

I'll give useWriteAheadLog a small enum with two values, normal and full, with full as the default argument so existing callers keep their behaviour. I prefer an enum to a bool or a raw pragma string because only these two levels make sense here, and OFF or EXTRA should not be reachable. The helper gets a virtual synchronousLevel() that returns full, and getDatabase passes it on. One subtlety needs documenting: journal_mode persists in the file, but synchronous belongs to the connection, so it has to be set again at every opening. If WAL cannot be set, the function returns before the synchronous pragma, so the connection keeps SQLite's level. The test should open the same file through a normal store and a full store, twice, on both the default and the fault VFS. It should check that each connection reports wal, and that synchronous is 1 for the normal store and 2 for the full one.